The helpers that pack and unpack colour values sit among the device drivers, so kernel code cannot reach them. Kernel functions such as the nearest-colour search, the colour-component lookup and the colour-table save repeat the byte shifts and masks by hand. They have to remember that table entries keep red in the high byte, while explicit RGB values keep red in the low byte, which is easy to get backwards. The packing helpers should live with the kernel, with a name that says what they build. Kernel and devices should share them, and the image-mode tests should keep passing unchanged in behaviour.

Today the colour packing helpers come from a devices-level header, and tests and the raster pixel code call the packer as explicitRgb. The kernel does not use them. In qqgidx and colourComponents it unpacks table entries as (entry >> 16) & 0xFF, (entry >> 8) & 0xFF and entry & 0xFF. Explicit colours there are unpacked the other way round, with red in the low byte and blue at bits 16. In qqsclr the colour number is taken with colour & 0xFF, and saveTable repeats the table-entry shifts. Two byte orders written out inline in several places is where a swap would hide.

The cause is layering: the kernel should probably not include a devices header. So I'm moving the header to kernel/colour_value.h rather than copying the shifts or having kernel code reach down into devices. Once it is there, kernel code can use tableRed/tableGreen/tableBlue, rgbRed/rgbGreen/rgbBlue and colourNumber in place of the raw masks. I'm also renaming the packer to explicitColour, because the value it builds is the explicit-colour form that isExplicitColour recognises, not just an RGB triple. Keeping the old name as an alias would leave two spellings around, so every caller moves over at once.

That means every includer of the old path has to be updated: the pixel-access code (valuePixel, qqvrpx), the raster tests, the file-inclusion test, and this image-mode test file. Here that is the include line and each call, for example the colour-77 lookup, the clipped red pixel, the POST/PDF background cases and the wpixel/rpixel round trip of (1, 2, 3). I'll search for any other user of the old header or name so the build doesn't break elsewhere.

The tests need no new expectations. The pinned values, such as the explicit colour built from a table entry's components, the black background for POST and white for PDF, and the round-tripped pixel, must come out identical. That shows the move and rename change no encoding. The existing raster tests for nearest-entry matching on index and RGB pages cover the kernel-side replacements of the inline shifts.